Save as Archive proposes a file name built from the log's first and last dates. When that name comes out empty, probably because the log has no dates, the dialog still proposes a bare ".mrl". The proposal should then be blank. Archive names should also follow the same English-month naming as the report file names, defined in one place.

Today frmViewLog::mnuSaveArchive_Click calls ProposedArchiveName from the log-text module. That function hard-codes an English US QLocale and joins two "ddMMMyy" dates with " - ". The caller then always appends ".mrl" before passing the path to FileDialog::GetSaveFileName, so an empty proposal becomes the folder path plus ".mrl". The report file names already spell months in English, so the naming belongs beside them in the log rewrites code. I'll take the version there that accepts a locale and pass QLocale(QLocale::English, QLocale::UnitedStates) explicitly, with a comment saying why. That keeps the English choice visible at the call site without duplicating the format. I'll append ".mrl" only when the proposal is non-empty. Otherwise the dialog just opens on the Documents folder, or the home folder as the fallback.

The old ProposedArchiveName then has to go. That means its declaration, the dates.h and QLocale includes, the header comment mentioning it, and its test in the log-text tests. I still need to check that the rewrites tests cover the same cases: "01Jan98 - 31Jan98" and a proposal that spans years. They should also pin down the empty result for missing dates and that the month names stay English under a non-English locale. In the viewer test, I'll check the focus-in lock with a direct FocusIn event rather than by moving focus around.